In the plain-password test, only the login against an already-stored hash is timed. The first login, which verifies the plain password and then writes the hash back, is not measured. We want its duration logged too, so the cost of migrating to a hash is visible next to the cost of an ordinary hashed login.

Right now plainPasswordReplacedByHash adds a user with a plain password and logs in once without timing it. It then checks that the stored value is a hash. Only after that does it start a QElapsedTimer and time the second login. The first login is the costly one: it verifies the plain text, hashes it and stores the result. That is the path a real user hits once on upgrade, and we have no figure for it.

I will move the timer's declaration and start() up before the first logIn, and log the result with qInfo in the same "(window included)" style. For the second measurement I will call restart() instead of declaring a second timer. The assertions stay where they are: the login still returns 1, the stored value must pass isHash, and the hash is stored once and left unchanged by the second login. These are informational logs, not thresholds, so the test's timing cannot make it fail.